In the Print Play dialog, a sheet is the whole play on one page, yet "Current Frame Only" can still be chosen alongside Sheet. A sheet of just the current frame makes no sense. While Sheet is chosen, the dialog should print all frames and keep "Current Frame Only" unavailable. Leaving Sheet should bring back whatever frames choice the user had for the other sizes. A dialog that opens on Sheet from an earlier choice should behave the same way.

Today `showChoices` hands size, legend, notes and mono to `showSharedChoices` and then checks `OptPFrames` from `allFrames`. Nothing ties the frames buttons to the size buttons, so Sheet with current-frame-only is a reachable state. I want to react whenever `OptSize[2]` toggles. When it turns on, I record whether `OptPFrames[0]` was checked, check `OptPFrames[1]`, and disable `OptPFrames[0]`. When it turns off, I re-check `OptPFrames[0]` if it had been chosen, and enable it again. Deriving this at print time in `choices()` would leave the dialog showing something it won't do, so I handle the toggle signal instead.

Order matters in `showChoices`. The frames choice has to be applied before the shared choices, so that selecting Sheet then sets it aside. Applied the other way round, a stored Sheet with `allFrames` false would re-check current-frame-only after Sheet had unchecked it. Applying frames first means the remembered choice also comes back after opening on Sheet. The header doc and a member for the set-aside choice change too.

A test should cover three things. Clicking Sheet disables and unchecks current-frame-only, and the print contains every frame. Going back to Large restores current-frame-only. A dialog opened on Sheet with `allFrames` false reports all frames until the size changes.